The details line for a COM port cannot yet say two things that now happen. One is that a file system on the way to the port did not answer in time. The other is that the name leads to the system's console, which is never opened. Both cases need their own German reason text, so users see why the port is red rather than a generic refusal. Tests should pin down the exact wording.

The outcome enum that feeds the details text gains two values: poConsole, for a name leading to the system's console, and poNoAnswer, for a file system on the way that did not answer in time. ReasonText in the other file maps each outcome to a Windows-1252 reason. There it gets "Systemkonsole, wird nie geöffnet" and "Pfad antwortet nicht", with umlauts written as \xF6 and so on like the existing strings. Without those cases the switch would probably fall through to some default. The text would then be wrong or misleading, and the compiler might warn about an unhandled enum value.

In this test I add two facts to the table-driven DetailsText case. The first is a stalled port with an empty Device. An empty device should leave out the "= path" part, so the line reads "COM3 (über dosdevices/com5)" followed by Dash and the reason. That pins down how a port whose path never resolved is shown. The second is a console port with Device "/dev/console" on COM8. It shows the path as usual and then the console reason. I keep the existing prefix text and Dash separator so the format stays the same as the other rows, and I check that the full strings match byte for byte.